Importing a document can leave the image half-written. Today each section named in the document is written in turn. If a later section cannot write, for example because its values were not fully read from a short image, the earlier sections have already changed the file. An import should write all of its sections or none. A section the document names without changing anything should not be written at all, so it cannot block the import.

Right now ImportCommand loops over values.editors and calls editor->write(path) for every editor whose key appears in the document object. It does this whether or not the wanted values differ. A write that throws partway through is caught as a KorvaneError and reported through complain. By then the sections before it are already on disk. The fix has two steps. First, collect only the editors that are present and whose wanted() differs from values(). Second, ask each of them for writeRefusal(), report every non-empty reason prefixed with the key, and return 1 before anything is written. Writing and then rolling back would be more fragile than checking up front.

The object editor refuses when its model is incomplete. The water rows' write refusal check, checkSomethingRead, becomes public, probably so an editor's writeRefusal can call it. A test should pin down the edge case: an image cut to 0x8000 bytes, and a document that changes demos and names texts without changes. The import must exit 0 and the demos value must read back as 3.